When a peer sends each request back unchanged, as an echo service on the device's port or a reflecting link would, the client takes the returned request as the answer to its own call, because it names the same function under the same id. A frame that is not a response should never complete a pending call. Such a call should wait on and end with its time-out, in every call form.

Today `FrameHandler::answeredBy` matches a frame to a registration only by service and function. It reads the frame's `service_info` and compares the uid it builds there with the one the registration recorded, or accepts anything when the registration holds `kAnyFunction`. A reflected request carries the same message id, service and function as the request that is pending, so it passes that check and completes the call with the request's own payload. The frame type is never looked at. The fix is to also require `FRAME_TYPE_RESPONSE`, taken from `frame_info` through `HeaderWords::FrameType`, before the function comparison. I keep the `kAnyFunction` case as it is: a registration that names no function takes any answer, so it returns early before the type check.

I also update the header comments, both the handler's and the client's, to say "response frame" and to name the reflecting peer. In the handler test for the existing registration, I add a frame that is otherwise a valid response but has its `frame_info` set to type request. It must be reported as `UNREGISTERED_FRAME_RECEIVED` and leave the id pending. The matching response that follows must still complete the call.